When a stop arrives just after a child process has already exited, but before its output has been collected or its status waited on, the wait and the output collection report cancellation. The finished command's result is thrown away. A shell tool call that actually completed then shows up as cancelled, and neither its report nor its exit code is saved. A stop should only decide the outcome while the child is still running. A child that has already ended should keep its status, and its output too when that output is complete, however late the stop came.

Today both `wait_until` and `collect_output` run a loop around `StopAwarePoll`. When the poll returns a cancelled error, both pass it straight to the caller. The poll has no idea whether the child is still alive, so a stop that lands after the child exited still produces `kCancelled`. In `collect_output` this is worse, because the pipes can hold everything the child wrote while the poll fails before reading any of it. The header comment also promises that after an early return the child is still running, which is false when the stop came late.

My fix is to re-check the child when the poll reports cancellation, and only in that case. In `wait_until`, on a cancelled poll error I call `try_wait`. If it gives a status, I return that status; otherwise the cancellation stands. In `collect_output`, a status alone is not enough, because the caller also wants the output. I plan a private helper, `output_if_ended`, that calls `try_wait` and, if the child has ended, drains both pipes with plain reads until EOF and then returns a `CollectedOutput` holding the status and the accumulated strings. A plain read is the right tool here, not another poll that ignores the stop token. If a process the child started in the background still holds a pipe open, a blocking read could hang indefinitely. I think the pipes are non-blocking, and in that case the read would fail with EAGAIN, but that still needs a look. I treat any error other than EINTR as "output incomplete" and let the stop stand. Time-outs keep their current handling, since only a stop is meant to yield to a finished child.

One edge case is that `out` and `err` may already contain data read in earlier loop turns. The helper appends to them instead of starting fresh, which is why it takes them by reference. Another is that `try_wait` reaps, or at least records the status, so the handle's later behaviour should stay consistent with a child that is already reaped. The existing reaping logic probably covers that. The header comments for the waits and for `collect_output` need rewording to say that a stop only decides while the child runs, and that after an early return the child may have ended in the meantime.

Testing this needs a deterministic way to put the stop between the child's exit and the collection. Without one, the tests would depend on timing. I'll add a process-wide test seam, `set_collect_output_hook`, guarded by a mutex and called with the pid at the start of `collect_output`. A test can use it to wait for the exit with `waitid(WNOWAIT)`, so the child is not reaped, and then request the stop.

The tests should pin down several things. With a stop already requested and the child already exited, `collect_output` returns exit code 4 and the exact stdout and stderr, under both spawn paths. A child that leaves a `sleep 30 &` holding the pipes still reports cancelled at once. The shell tool keeps its report for an exited command. At the agent level, the finished shell result is saved and shown, and no later tool call starts.